An unpacked installation should come through a crash or power cut at any moment. Today nothing proves that if the process dies partway through unpacking an archive, each file in the install folder is still either the previous version or the complete new one, never a torn mix. The new name of a replaced file may also not outlast a power cut. The goal is that every file is wholly old or wholly new no matter where the process is killed, and that a test checks this for every step.

Today extract_file writes each entry to a dot-prefixed temp name opened with O_EXCL, fsyncs it, and renameat's it over the target. open_subfolder makes missing folders with mkdirat. After the rename nothing flushes the folder, so after a power cut the rename itself may be lost. The existing full-disk test only makes writes fail. No test kills the process between a create, a sync and a rename.

I'll put the file layer's fault seam in front of every step that changes what is stored: the mkdirat of a subfolder, each temp-file openat, the fsync of the data, the rename, and a new fsync of the folder after a successful rename. A small step() helper maps the seam's verdict to proceed, fail with errno set, or end the process on the spot. Routing each call through the seam, rather than planting crash checks by hand, means failure injection and crash injection share one set of points. The folder fsync runs only when its step proceeds. Its result is ignored, because the file is already in place by then. On failure the temp file is still unlinked and false returned.

The test forks once per step n. The child arms crash_after(n) and unpacks. The parent checks that the child exited normally with 0 or kCrashExit. a.txt must be "old" or the full fresh content, and sub/b.txt, if present, must read "bee". The loop ends when a child finishes cleanly. It needs at least six crash points and fails if there are 50 or more.